The application has no parameter, product-communication or description dialogs yet, so code that expects global ParamForm, ComForm and DescForm instances has nothing to reach. These three forms need to exist for the lifetime of the app, owned alongside the other forms.

Right now the forms header forward-declares each form class and exposes a global raw pointer for each: Form1, VoieForm, AboutFrm and the rest. TForms owns every one through a unique_ptr member. The constructor builds Form1 first and creates the other forms with Form1 as parent, and the destructor resets them and nulls their globals. The new TParamForm, TComForm and TDescForm dialogs should fit that same pattern, so other code can reach them the way it already reaches VoieForm.

In the header I forward-declare the three classes, add extern pointers next to Form1, and add param_, com_ and desc_ members just after form1_. The pointer definitions set to nullptr go in the source file that holds the other globals. The includes go in the forms source. In the constructor I create each form after Form1, with Form1 as its parent. In the destructor I reset them after VoieForm and before Form1, in the reverse of their creation order. That way each global goes back to nullptr before its parent goes away. Tests should check that the globals point at live dialogs while a TForms exists and are null after it is destroyed.